The design block in reports and in the --json "design" object should show the standard pipe size's depth, velocity, full-flow capacity and spare capacity in the units the sheet itself uses, not in fixed units. Its text lines should also wrap to the report's width. Readers then compare like with like against the flow details above it, and long check sentences stop running past the page.

SheetDesign records only the diameter unit and two UnitSystem families. Those families pick the size list and the criteria. Nothing carries the sheet's depth, velocity or discharge units, so the standard size's figures probably come out in base units (m, m/s, m³/s), whatever the sheet shows. I will record the list positions and display names of those three units when DesignOfSheet reads the form. The velocity and discharge combos swap places depending on VelocityIsFirst, so I pick each from the right combo. Then one function, StandardSizeFigures, builds the figures once. It converts with ConvertLength, ConvertVelocity and ConvertDischarge from base, and it returns an empty list when there is no standard size. Each figure carries a camelCase key, a label, a value and a unit name, so the report and the JSON read from one source and cannot drift apart. The diameter stays in its own list's nominal unit, and percent full stays as %.

DesignReportLines takes a width and wraps each sentence. Continuation lines hang under the first word, and the width is measured in characters, not bytes, because unit names such as m³/s are multi-byte. While touching the enum I rename Metric to SI at every use. Tests should check that the JSON depth unit matches the sheet's "meters" and that no report line exceeds 60 characters.